The table of request layouts covers only the general and outpatient commands. Inpatient registration, cancelling a registration, uploading fees, pre-checkout, settlement and refund of a settlement have no entry. Because of this, neither the demo's command table nor the test driver can refer to these inpatient commands by name, and nothing keeps the requests the tests build in line with the sections the driver reads. Every inpatient command should have its fixed request layout recorded like the others, with the sections in the order the real client writes them.

Today RequestLayouts holds 7 CommandSections entries, among them IsImplemented, ReadCard, and the outpatient register, settle, refund and settled commands. Each entry lists the XML section paths a request carries, in order, plus a count. The inpatient commands are missing. The demo registers them under bare integer codes such as 100601 and 100614, and the test StayRequest::Xml picks its sections with if-chains on those same numbers. That means the section order for inpatient requests is encoded twice, in places that can drift apart, and there is no named layout to check against.

I will add six entries and raise the array size from 7 to 13. The ordering has to follow what the client actually writes. Registration and cancelling a registration carry RegInfo then IAR1. Uploading fees and pre-checkout come from the management window, which writes IAR1 before RegInfo, so I will say so in a comment. Inpatient settle carries RegInfo, CheckoutInfo, IAR1. Inpatient refund carries RefundInfo, RegInfo, IAR1. Each entry's count must match its list, or RequestSections would hand back the wrong span.

Other code has to change alongside the table. The demo's AddInpatientCommands should register by InsuranceCommand instead of the integer constants. StayRequest::Xml should build its sections by walking RequestSections(code), calling the writer for each section, and throwing if the span is empty. With that, any test that builds an inpatient request fails when the header and the driver disagree. Probably also worth a check: the InsuranceCommand enumerators exist with the right codes, and CodeOf maps them back to 100601 through 100614.